The failure codes a Write reports are named for a single cause each, but they cover more. The "short write" code is also used for a failed flush, a read-back that differs, too little free space and an invalid drive. The "create failed" code prints "QM.EXE: can't open the file", and per the header it is meant to cover more than a failed create. Readers and tests are misled about what each code means. Each failure should be named after the line that opens its report, so that the code and the message always match. What the user sees should not change.

Right now the temporary-file path in write_temporary and verify_temporary reports almost everything as kWriteShortWrite. That includes a negative sys_free_space (reported with the invalid-drive reason), free space below the image length, a failed or short sys_write, a failed sys_commit, a failed reopen for read-back, a wrong or failed sys_file_length, a short or failed sys_read, and a byte that differs on read-back. Only a refused sys_create_exclusive gets kWriteCreateFailed, and only a failed close gets kWriteCloseFailed. The printed lines are "write failed" and "QM.EXE: can't open the file". The names "short write" and "create failed" describe just one of the causes behind each line.

I am renaming these constants in the header. The enum is being documented as "the failure named after the line that opens its report". kWriteShortWrite becomes kWriteWriteFailed, and kWriteCreateFailed becomes kWriteCantOpenFile. The header also gains a table of opening lines in the order of WriteFailure, with a constexpr check that the order holds. That makes the name-to-line mapping the single source of truth. So this file only has to follow the rename at every call site. No classification changes: each branch keeps the same failure, file name and reason it has today. I am not splitting "write failed" into finer codes. The user-visible output is one line per failure, and the reason line that follows already says which cause it was: disk full, write fault, read fault, drive not ready, and so on.

For edge cases, the branches should behave exactly as before. When size < 0 or got < 0, failed_call still takes the system's reason. When size < length the reason is still disk full, otherwise read-back differs. A short read is still disk full, and a mismatched byte is still read-back differs. The close-failure override still applies only when the report so far is kWriteComplete. Handles are still closed before each early return.

The header also widens sys_file_length to int64_t. In verify_temporary the result still lands in an int32_t. That is outside this rename, and it still needs a look to decide whether this caller should keep a wider value.

Every other user of the old names has to move too. The DosWrite test table lists the expected failure for each case and has to use the new names. Those cases include too little free space, invalid drive, create refused, no handle left, write-protected disk, short write, bytes lost after a full count, a byte changed on the way, commit not ready, and the read-back open and read faults. The test should pin down that each case still reports the same file, "QM.$$$", and the same reason text. It should also confirm that the target and the earlier backup stay untouched, so the rename is proven to change nothing observable. Any remaining uses elsewhere probably show up as compile errors once the old enumerators are gone.